When the disk fills up partway through saving the check file, I want the write to report failure and leave the earlier file exactly as it was. It must not leave a truncated file or a stray temporary file in the folder. A half-written check file would lose the user's saved checks, and that is worse than losing the one new save.

Today the tests for the check file cover its bytes, a round trip, a missing file, and a missing folder. Nothing tests what happens when the disk runs out of space during a rewrite. The ini and registry writers are moving to a shared save path and getting full-disk tests that use a FullDisk fault helper, so the check file should meet the same rule. I'm not sure writeCheckFile commits atomically and cleans up after a failed write. I still need to read its implementation. If it writes in place or can leave a temp file behind, it should move onto the same save helper the profile code now includes.

The test writes a first, valid file and records its bytes. It then turns on FullDisk, checks that the fault is actually active, and attempts a longer write, which must return false. After the fault is lifted, the bytes must match what was recorded, and the folder listing, hidden files included, must contain only checks.tjc. That last check catches a leftover partial or temporary file. Using a longer payload makes it more likely the write really runs out of space instead of fitting.